A pane can hold several indicators, but there is no clean way to take just one of them out. Deleting a curve leaves the rest of that indicator behind: its other curves, its reference lines or its trade flags. The pane's identifier list also still names it, so it returns at the next period change or reload. Removing an entry should drop it from the list and leave the pane exactly as if the remaining entries had been built fresh, with the pane name and hand-drawn shapes kept. Other panes should not change, bad pane or entry numbers should do nothing, and a removed entry should stay gone after the chart is saved and reopened.

Today `BuildIndicator` adds curves, reference-level `CHorizontal` lines and `CTradeFlag` elements to a pane without noting which list entry produced them. `CStockPanes::ReplayPane` rebuilds a pane from `ViewPar(number).identifiers`, but it returns at once when the list is empty. It is only driven from `ReplayIndicators`, which replays every pane and then calls `RebindPanes`. So nothing can map a curve back to its entry. Even if the list were edited by hand, replaying a single pane would not give it a window. And emptying the list would leave the old curves in place.

I want every piece an entry builds to carry that entry's position as `entryIndex`. Then deleting one curve can find its whole entry. A recorded build appends, so its index is the current list length, or 0 when the list is cleared first. A replay tags each piece with its position in the list. Matching on curve names would not work: one entry adds several curves plus lines or flags, and names can repeat across entries. Tags are run-time state only, so the chart file must not write them. Loading re-tags through the replay, which the chart-file test checks byte for byte.

The replay for one pane needs a different rule for an empty list than a period change does. A period change must keep curves built without a record, and `PaneWithoutListKeepsItsCurvesEmptiedOfData` already covers that. A list emptied by removing its last entry, though, must take that entry's curves and indicator elements with it. So I split the rebuild into a `RebuildPane` with a `clearWhenEmpty` switch. `ReplayIndicators` passes false, and the public `ReplayPane` passes true. `ReplayPane` also binds the one pane and clamps its window to the stock's window, because it does not go through `RebindPanes`. It ignores pane numbers outside `kViewParCount` and panes that do not exist.

Edge cases matter here. Removing an entry must keep `paneName`, since the rebuild saves and restores it. User drawings such as a `CLine` must survive, because only indicator-marked elements are removed. After the last entry goes, the pane should report no range. Some calls must return false and change nothing: pane 10, pane 3 with no list, an entry index equal to the list size, and -1.

In this test file I add a helper, `ExpectListsAndNamesKeptOutside`. It checks that every pane other than the changed one keeps the identifier list `PlaceIndicators` gave it. Then I add four tests. The first empties the lists of panes 0 and 1 and replays them. Pane 0's flags should go, pane 1 should keep only its drawing and its name with no range, and replaying pane 5 should leave the pane count at 2. The second replays pane 1 alone. It should match the stock's window and have a range, with MACD's curves tagged 0, RSI's curves tagged 1, and every element tagged 1.

The third test is a table of removals across all three panes, including first, middle and last entries and the two invalid ones. For each case it compares the pane against a fresh stock built from the remaining list, including the tags on curves and elements. The fourth removes both entries of pane 1 one at a time and expects an empty list, no curves and no elements. It also expects the invalid pane numbers to be rejected and the other panes to be untouched.